The tool pulls in libm at runtime only because a few places call std::lround to round non-negative values: layout sizes after dividing by scale, the scale shown in the description text, and refresh rates read over D-Bus. We want the binary to stop depending on libm, with every rounded number coming out the same as today.

Right now AreaOf rounds px / divisor with std::lround before comparing it with the panning size. Describe prints std::lround(output.scale * 1000). ReadMode in the D-Bus reader turns refresh_hz * 1000 into millihertz the same way. Each of these values is non-negative, so I don't need lround's full handling of negative numbers. The only reason <cmath> is here is to round these values, and that is what ties every run to libm. I'll add one small inline helper, Rounded, in a shared header. It adds 0.5 and truncates to uint32_t. Then I drop <cmath> from both files. The D-Bus file then has to include mode_choice.h, and I'll sort its includes while I'm there.

Edge cases. Exact halves still round up, the same as lround for positive values. Input of -1.5 or below, or NaN, would be undefined, so the helper's comment must say it only takes non-negative input. Tests should pin down that 1.5 gives 2 and 2.4999 gives 2, that scale 1.25 prints as 1250, and that 59.95 Hz becomes 59950 mHz. I should also check that the linked binary no longer needs libm.